Excel import refuses whole sheets over ordinary formulas. A quantity of =10/3 times a price of 12.99 gives a total with more digits than a REAL column can hold exactly, so the import is cancelled, even when the user left the total cell empty. Computed totals, paid and owed amounts should be stored the way the spreadsheet would show such a product, to 15 significant digits. A sheet should be refused only when an amount is too large for any REAL.

Today fillAmounts computes each total as quantity × price, and the paid and owed amounts from each other, exactly from the cells. Its store lambda refuses the row whenever the exact Amount is not storable. Exact arithmetic on something like 10/3 × 12.99 keeps far more digits than a double can carry. So a user who types those values, or gets them from a formula, gets "数值过大或位数过多" for a cell they never filled in. Dropping the exactness check entirely would hide real overflow. I keep the check, but first round the exact value to its display text, then parse it back, falling back to the exact value if the parse fails. That is the 15-significant-digit form a spreadsheet shows for a product of two cells. Only something like 1e308 × 1000 still fails isStorable.

The amountsComputedExactly test rows should pin this down. 1234567.891 squared should now store as 1524157877488.19 rather than being refused. 10/3 taken at full double precision and 3.33333333333333 typed to 15 digits should both give 43.3 when multiplied by 12.99. An owed amount worked out from such a total and a paid 0.1 should come out as 43.2, not a long tail of digits. The 1e308 row should still be refused.